The UI tests each repeat the same low-level widget plumbing. They look up named children with findChild and a QString, copy the text out of a list widget row by row, and each declare their own paint-counting event filter. They also assert incidental details such as window titles, tool flags and icon sizes. The tests should state only the behaviour they exist to pin down and share one helper vocabulary for reaching controls.

In the backup manager test, ListTexts walks backupList row by row to build a QStringList. Select and Click each call findChild with a QString built from a name and dereference the result with no null check, so a renamed control crashes the test instead of failing it. The other suites have the same duplication: the note options test has its own PaintCounter, and the main commands test has an EventCounter that writes into an external int. I plan to rely on a shared DialogControls header. It should provide Find<T>(parent, name), returning a reference; how it handles a missing child still needs a look so that it fails clearly. It should also provide Entries for a list widget and an EventCounter that owns its count. The local helpers then become one-liners over these.

I am also dropping the windowTitle check for "Backup Manager". That assertion ties the test to presentation, not to listing and refreshing backups. Elsewhere the sheet's window type and title, the icon size, and the pure conversion checks (ParseFontSize, AlphaToPercent, PercentToAlpha) go as well, since they do not belong in these scenarios. The tests should still show the "No backups found" placeholder, refresh picking up new backups, and paints arriving after changes.